When a new finger arrives in the simulated sequence, its master is generated on the spot inside the frame path. That takes a few hundred milliseconds, which is several frame intervals, so the frame stalls and the device's timing no longer looks real. The cache is also crude: once it holds four fingers it drops all of them, including the finger still on the glass and the previous one whose latent print may remain. Upcoming fingers should be ready before they are needed, and the fingers that are likely to be wanted again should stay cached.

Today `Device::Finger` takes `mastersMutex_` and looks the seed up in `masters_`. On a miss it calls `GenerateFinger` while still holding the lock and stores the result. If the map already has four entries, it clears the whole map first. Two things follow. Every first use pays the full generation cost on the rendering thread. And reaching the limit throws away the finger currently in use along with its neighbours, so they have to be generated again straight away.

I want to move this into a small class of its own that owns the lock, the cache and one background maker thread. `Get` serves a kept master, or makes one inline as before. `MakeAhead` starts generating a seed on the thread. The public `Device::Finger` keeps its signature and forwards to `Get`. I am deliberately allowing only one background job at a time: if one is running, or the seed is already kept, the request is dropped, and the caller asks again with a later frame. That keeps the number of threads bounded, and I don't need a queue. Eviction becomes least-recently-used on a use counter, capped at four, instead of clearing everything. Four covers the current finger, the previous one and the next one.

The races are the main work. `Get` for the seed being made must wait on the condition variable rather than generate a second copy. If `GenerateFinger` throws on the thread, the maker keeps nothing, clears `making_` and notifies `made_`, and `Get` retries inline later. If `std::thread` itself fails to start, I fall back to making the finger on first use. The thread's last step takes the mutex, so `Settle` must join outside the lock. The destructor calls `Settle` so no thread outlives the store. `Device::Init` should start the first placement's finger while the glass is still empty, at least when there are no replay files. The render path probably also needs to call `MakeAhead` for the next finger; that still needs a look.

Tests should check the following. After `MakeAhead` and `Settle`, `Holds` is true and `Get` returns that same master. Calling `Get` while the seed is being made does not generate it twice. Filling past the limit evicts the least recently used finger, not the current one. Destroying the store while a maker is running shuts down cleanly.